The routine that sends one local change up to the service has grown into a single long body. It mixes the checks on whether a pass may start, the choice of the item, the wait for the disk, and the handling of a confirmed or failed send. It is now hard to read and review. I want it split into clear steps with behaviour left exactly as it is today.

Today Sync2Upsync does everything inline. It checks UserLoginStatus and that PIM[0] exists. It builds lastChance from LastChanceUploads. It stops when SaveConfirmedUploads fails and lastChance is empty, or when MatchNewItemsFirst is set. It then asks GetDataToSync for an item through a filter that either limits the pick to lastChance or asks UploadBackOff. After that it works out whether the item is new (a temporary id from kFirstLocalID on, of records, tags or tag assignments), reads its earlier attempt from UploadAttempts, and sets heldForDisk_ from Save, UploadUnwritten and UploadAttempts.Note. Each early stop repeats the same Sync2Finish call. The result, confirmation and failure handling presumably follow further down in the same body.

I'll declare private step functions in the class. The item's type, id, form, new-item flag and earlier attempt travel together in a small struct, so they are not five loose locals. lastChance is passed into each step that depends on it: may-start, pick, held-for-disk. That keeps the end-of-session exception visible at every decision. The may-start step takes a pointer because the PIM may be null there. The pick and disk steps take a reference once that is ruled out. The confirmation and failure handling become their own steps too. The failure step is told whether the service refused the item and whether the request went out at all. What that skip check and failure handling do in full still needs a look in the existing body. Tests should pin down the unchanged behaviour:
- no upload while confirmations are unsaved, unless at end of session;
- a change the disk has not taken is held, but still sent at end of session;
- a new item's attempt is noted before sending, and it is held when that note fails outside the end of session.